The plug-in updater window takes an `execute` flag, meaning the update was asked for by opening the message box. It stores the flag and exposes it, but deciding whether the box's window shows once the update is done belongs to the plug-in host, not to the updater. Keeping the flag on the window confuses whose job that is and makes every caller pass a meaningless boolean, the tests and the screenshot scene included. The updater should open for a plug-in without that flag. The public update manager's entry point should keep accepting it for its callers.

Today `UpdateController::showPlugInUpdater` takes the plug-in manager, the plug-in ID and a `bool execute`. It hands all three to the private constructor. The constructor stores the flag in `mIsExecute`, and `isExecute()` exposes it. The header comment says the plug-in host shows the box's window once it is up. So the flag describes a host decision that the window only carries along. Nothing in the window's own code that I can see acts on it. I still need to check across the project that no caller reads `isExecute()` before I drop it.

I'll remove the parameter from both the factory and the constructor, and remove the member and its accessor. I'll reword the header comment to say the decision belongs to the plug-in host. `PLUpdateManager::showPlugInUpdater` is probably called from elsewhere with the flag. I'd rather not ripple a signature change through those callers, so it keeps its `execute` parameter, unnamed and with a comment saying the host is the one to act on it. It then calls the two-argument factory. Removing the flag from that layer too is the other option, but it spreads this change further than the window needs.

Every call site has to drop the boolean. That covers the end-to-end update tests, the failed-download test, the progress-without-length test and the "plugin-updater" scene. None of those tests asserted on the flag, so their expectations stay the same. They should keep pinning down that a download shows progress, that a failure raises "UpdateErrorMessage" and closes the window, and that an unknown size leaves the progress bar's maximum at zero. The window no longer needing the flag to do this is the point.